Preparing the processor with a subnormal sample rate, meaning any nonzero value below the smallest normal double of either sign, should fall back to 44100 Hz, just as zero, negative, NaN and infinite rates already do. A block running in denormals-are-zero mode would read such a rate as zero, so the processor must not keep it. The smallest normal rate should still be kept as given.

The test for unusable rates checks that zero, a negative rate, NaN and both infinities all store 44100 Hz, that 48000 is kept, and that the block size plays no part. It says nothing about subnormal rates. Those are positive and finite, so a plain "greater than zero and finite" check would probably keep them. Inside a block with denormals-are-zero set, such a rate reads as zero, and anything that divides by it or scales with it goes wrong. The processor code probably needs a look to confirm it treats them as unusable, for example by requiring the rate to be at least the smallest normal double.

I want to pin the boundary exactly. The cases are 1.0e-310, denorm_min, its negation, and the largest subnormal (min minus denorm_min), all of which should fall back to 44100. The smallest normal itself should be stored unchanged. That last case shows the cutoff is the normal range and not some arbitrarily large threshold. The header comment should list subnormals among the replaced rates and say that the smallest normal rate is kept.